The configuration tabs in the main window (account, server, network, certificate) are not wired to any profile editing yet, so they do nothing. There is also no place to choose codecs. The profile combo box in the main window, the profile sort menu, the sample rate, and the allow/show/hide-config settings do not reach the configuration pages either. The settings area should let users view, edit and save profiles, with a Codecs page among the tabs. Saving a profile should take effect on the running device.

Today FormCreate builds the status bar, hides the forwarding and neighbours tabs, and stops there. The PageConfig tab widget holds the account, server, network and certificate tabs as static UI with nothing behind them. The profile editing logic lives in a separate profiles::ui component, TConfigPages. The main form only has to create it and hand it the tab widgets it manages. I'm adding a buildConfigPages step right after buildStatusBar. It creates an empty Codecs tab, inserted just before TabCertificate so it sits in the right place. It then builds TConfigPages from the profile file path and the data folder taken from startup, passes the five tab widgets in order, and puts the component at the top of layoutTabConfig. The form only forward-declares the type in its header and keeps a pointer to it.

I'm deliberately not giving TConfigPages direct access to the device. The driver reads the profile file when the device opens, so saving a profile means closing and reopening the device. I'm routing the component's CloseAllRequested and OpenDeviceRequested signals to the form's existing CloseAll and OpenDevice, and its Log signal to LogStamped. The component then stays unaware of the main form.

Other places have to follow. The settings code pushes the sample rate from LoadMainSettings and the config rights from ApplyConfigVisibility into the component. The sort menu actions call Store().SetSort. First activation sets the stored sort order, which loads the profile list into both boxes. Because of that ordering, buildConfigPages has to run before LoadMainSettings touches ConfigPages. A test should check that the Codecs tab lands before Certificate and that saving triggers a close followed by an open.